Scripts have no way to run their embedded Lua code when they load, and Lua cannot see or intercept tags before the built-in handlers process them. Script authors want Lua blocks to run as soon as a script is loaded, and a Lua tag filter that can take over a tag so its normal handler is skipped. This lets scripts extend or override tag behaviour without changes to the engine.

Today `LoadScript` parses the file and moves the result of `parser.TakeScript()` straight into `m_scripts[found]`, so nothing sees the script before it is stored. I take the script into a local `unique_ptr` first and call `m_lua.RunBlocks(*script, found)`, then move it into the entry. That way the Lua blocks run before the entry exists and before `handlers` is sized from `NameCount()`. If `RunBlocks` can register names or change the script, this order matters, and I still need to check what it does with the name it is given.

In `RunBlock`, once the parameters are evaluated, I ask `m_lua.FilterTag` whether the filter handled the tag. A handled tag returns early and never reaches the handler lookup. Internal blocks and blocks with `line == -1` (tags that Lua itself emits) skip the filter, which should stop the filter from recursing into its own output. I raise `m_depth` around the call so nested runs are counted. A filter error is logged with `LastError()`, and then normal handling continues. Tests should cover three things: a filter that marks a tag handled stops the handler, a failing filter logs the error and the tag still runs, and a tag emitted by Lua is not filtered again.